Some message boxes need to appear under their own caption, not the application's. The dialogs interface is getting a titled message box. The scripted test dialogs must support it too, and they must record the title, so that tests can check which caption a message appeared under.

Today ScriptedDialogs records each dialog call as one string in the shared EventLog: "message:<text>" for a plain message, plus the info, confirm and error forms. The Dialogs interface now declares a pure virtual TitledMessage(title, text) that shows the same box under its own title. Because ScriptedDialogs derives from Dialogs, it stays abstract, and cannot be instantiated, until it overrides that method. Forwarding to Message would drop the title, and the title is exactly what a test wants to check. So I record the call as "message[<title>]:<text>". It looks like the plain form, which keeps logs readable, and the bracket still makes it different from "message:".

I also update the comment at the top of the log that lists the event formats. Other Dialogs implementations, probably the Qt one, need the same override, and I still have to find them. A test should check that a titled message produces exactly "message[T]:X" in order with the other events, and that plain Message still logs "message:X".